The SVG command loads a map, runs the full analysis, and only then tries to write the output. If the output path is wrong (its directory is missing or not writable, the path names a directory, or it is empty), the user finds out only after a long analysis of a big map. Such path mistakes should be reported at once, before the slow work starts.

Today, writeFileAtomically works out the directory part of the path itself inside createTemporaryBeside. It creates the temporary file there with mkstemp, so a bad path only fails when writing begins. That happens after analyzeMap has already run. I want a cheap check the command can call just after loading and before the analysis. It should print the same "Couldn't write file" message and return kExitFailure. I'll pull the directory split into a small directoryOf helper, which keeps the trailing slash and is empty for a bare name. createTemporaryBeside takes the base name as whatever follows that prefix, and the new check reuses the same helper.

The check rejects an empty path and one ending in '/'. With TESSIVAR_HAVE_MKSTEMP available, it also rejects a path that stats as a directory. It then requires the parent (or "." for a bare name) to exist, to be a directory, and to pass access(W_OK | X_OK). An existing regular file is accepted, since the atomic write replaces it. The check must not create anything. Probing with a real temporary file would be more exact but leaves side effects. Without mkstemp the check returns true for any path that passes those first two tests. Later failures such as a full disk are still possible, and the header comment should say the check is only a quick one. Tests should cover a new file, an existing file, a subdirectory, a relative name, the empty path, a trailing slash, a directory target, a missing parent, a file used as a parent, and that nothing gets created.